Every statement takes effect on disk before it returns, but nothing ever forces the written table files, or the folders whose entries changed, to stable storage. A crash or power loss after a run can lose data. Callers need a way to flush everything the connection wrote, at the end of a run.

Today the connection header only forward-declares Database and keeps a unique_ptr to it. Nothing on the connection remembers which files statements and tables touched, so there is nothing to sync. I give Database an optional pointer to a WrittenFiles record, which it fills on create, insert, update, delete and drop. A dropped table's file leaves the set and its folder goes in. The connection owns that record as a member, next to database_, and not inside the Database. That way Close(), which resets the engine, does not forget pending writes. Holding the record by value means the header needs the full definition from store/database.h, so the forward declaration goes. I also include platform/file_sync.h for the FileSync parameter of the new Flush.

Flush syncs files before folders, so the names only become durable once the data is. Each entry is erased only after it syncs, and on a failure it throws a ComponentError carrying the name, the path and the system error text. Whatever was left stays for the next Flush. Flush neither opens nor closes the connection. Tests should use a fake FileSync and pin down several things: the order of syncs, that writes survive a Close, that a dropped file is not synced but its folder is, and that after a failure the remaining entries are retried.